Integer attributes in the WordprocessingML reader are silently damaged when a document carries values outside the 32-bit range. Signed attributes such as `id`, `colFirst`, `colLast`, `ilvl` and `uiPriority` are narrowed to `int`. Unsigned attributes such as the `w` and `h` of reading-mode ink lockdown are cast to a 32-bit unsigned type, and a negative value is accepted and wraps into a huge number. A document should round-trip these values unchanged. A negative value in an unsigned attribute should be reported as a bad attribute value rather than stored.

Today each `AssignAttributes` handler calls `XmlTryStrToInt` on the raw attribute text. If that yields a value, the handler casts it down to the member's type; otherwise it calls `NyqBadAttributeValue`. For the signed members (`FId` in comments, bookmarks, markup, track changes and footnote/endnote; `FColFirst`/`FColLast` in the bookmark family; `FIlvl`; `FUiPriority`) the cast is `static_cast<int>`. For `FW` and `FH` on `TCT_ReadingModeInkLockDown` it is `static_cast<std::uint32_t>`. The parser probably returns a 64-bit value, since the cast exists at all. So anything that does not fit in 32 bits is truncated without a diagnostic, and a negative `w` or `h` becomes a large unsigned number. On write, `FW` and `FH` go back out through `XmlIntToStr`.

The root cause is that the member types are narrower than what the parser can deliver. The schema's decimal and unsigned types are not bounded to 32 bits. The fix belongs in the declarations: the signed members become `std::int64_t`, as is already happening for `FDefUIPriority`, `FCount`, `FNumPicBulletId`, `FAbstractNumId`, `FNumId` and `FVal` in the header. The unsigned ones become `std::uint64_t`. Once the types match, the signed assignments need no cast at all, so I drop `static_cast<int>` and assign `*v` directly. I still need to confirm in the headers that every member touched here, and in the sibling files, is actually widened. Otherwise a plain assignment narrows implicitly, and the compiler may only warn.

Keeping a range check against `INT_MAX` would be the alternative. It would reject legitimate values that Word can produce, though, and it still would not round-trip them. Widening is simpler and keeps data intact.

The unsigned case needs more than a wider cast. A signed source converted to `std::uint64_t` still wraps negatives. So I fold a guard into the `if` with an init-statement: `v && *v >= 0`. A negative value then takes the same `NyqBadAttributeValue` path as unparsable text, and the member is left untouched. This matches the pattern the border `sz` and `space` handlers elsewhere are getting. Values from zero up to the parser's maximum are stored as-is. What happens above the signed 64-bit maximum depends on how `XmlTryStrToInt` handles overflow, which still needs a look; I am not changing that here.

On output, I switch `FW` and `FH` to `std::to_string`. `XmlIntToStr` probably takes a signed or narrower parameter, so passing a `std::uint64_t` could convert or warn. `std::to_string` has a `unsigned long long` overload and prints the exact value. The signed members' writers presumably already accept whatever `AddAttribute` overload handles them; I should check that a 64-bit integer resolves to a sensible overload and does not hit an ambiguous or narrowing one.

Tests should pin down four things:
- A bookmark or comment `id` of 3000000000 survives read and write unchanged.
- A `colFirst` with a negative value is still accepted, since it is signed.
- A reading-mode ink lockdown with `w="-1"` triggers the bad-attribute report and leaves `FW` at its default.
- A `w` or `h` above 4294967295 round-trips exactly.

A plain in-range value such as `ilvl="3"` should behave exactly as before.